In the roast comparison window, the saved chart picture should say which point the roasts are aligned at, such as "Aligned at: first crack". The table should keep text columns left-aligned and number columns right-aligned. Nothing checks either today, so both could regress unnoticed.

The history test already opens the comparison of three chosen roasts and calls AlignAt(AlignPoint::FirstCrack). It then checks that every crack sits at 0 and that the line's height there matches the crack temperature. It never looks at how the table cells are aligned. It also never checks the line over the chart that records the alignment point, which goes out with the saved picture. I give RoastCompareWindow a small const accessor that returns that label's text, declared after alignment(), button() and files() in the header, with a comment saying what the line is for. The test then compares strings instead of digging for a QLabel by object name the way button() finds push buttons. That lookup would tie the test to an internal name, while the accessor names what callers care about.

In the test, I check the label right after AlignAt, so it proves the text follows a realignment and is not just set once at startup. I expect exactly "Aligned at: first crack". For the table I test the bits of textAlignment() with & instead of testing equality, because the flags probably carry a vertical part too. Cell (0, 1) should be AlignLeft. The crack_time column should be AlignRight.